Moving the adjustment slider in a tracks table row does nothing through the portable controller. Each front end (and the CLI) has to work out on its own what the row stands for, whether the group allows manual edits, and the 18 dB range. Moving a row's slider should start a manual adjustment of the right track or album, and only in manual groups. The range should be defined once so the UI and the CLI agree.

The tracks table controller today collects albums for items. It has nothing for the slider. The CLI adjustment command keeps its own kMaxDB of 18 with a comment about tag values stopping beyond it. I'll put that range on the controller as a public constant, so the CLI can take it from there instead of keeping a second copy. Resolving what a row means belongs here too. A track row, or an album row whose item carries a track (as a single-track album row does), targets the track with a null album. Any other album row targets the album. That way every front end makes the same choice.

The entry point takes a value, a row and an isFinal flag, and hands off to the application controller's startManualAdjustment. It returns false in four cases: no controller, a selected group that isn't in manual operation mode, a row with no item, or a run that was refused. I'll make the target lookup and the editability check static so front ends can disable sliders without going through a controller instance. Tests should pin down three things. Track rows and single-track album rows resolve to the track. Multi-track album rows resolve to the album. Non-manual or missing groups return false.